The quad shading path for triangles does its per-lane arithmetic one lane at a time. Stepping a quad along x advances each lane's edge weights and each interpolated plane's quotient and remainder with scalar loops and a per-lane compare and conditional subtract, and coverage is tested lane by lane. This inner loop runs for every quad of every triangle, so it should handle all lanes of a quad at once and without branches, on a plain SSE2 baseline. The interpolated values and covered pixels must stay bit-for-bit identical to today's.

Today `QuadPlane` keeps a quotient and a remainder per lane in plain arrays, `q_` as `uint64_t` and `r_` as `int64_t`. `Step` loops over `kShaderLanes`, adds `step_r_`, compares with `divisor_`, subtracts the divisor on a carry and adds `step_q_` plus the carry to the quotient. `StageQuads::Row` holds the three edge weights as `int64_t[3][kShaderLanes]`, adds the biases and `step_x_` with nested loops, and `Quad` builds the coverage mask by testing `(w0|w1|w2) >= 0` per lane. The compiler may or may not turn these loops into vector code, and the compare and conditional subtract in `Step` are the likeliest to stay scalar.

I plan to give the weights, quotients and remainders GCC vector types of `kShaderLanes` 64-bit lanes, one signed and one unsigned. Then adding a bias or a step to all lanes is a single expression with the scalar broadcast. The obvious way to write the carry is a vector compare of the remainder against the divisor. But a signed 64-bit lane compare is not in SSE2, so it would likely be split into scalar work. What SSE2 does have is a logical right shift on 64-bit lanes. So I write a small helper that shifts a lane's sign bit down to bit 0, giving 1 on negative lanes and 0 elsewhere. `Step` first computes `r_ + (step_r_ - divisor_)`. A lane that comes out negative had no carry, so it gets the divisor back, masked through `-below & divisor_`. The quotient gains `step_q_ + 1 - below`. The coverage test reuses the same helper on `w[0] | w[1] | w[2]`: a lane is covered exactly where the result is zero, which is the old `>= 0`.

Edge cases come next. The rewrite relies on remainders staying in [0, divisor). If `step_r_` also lies in that range, which `Divide` should guarantee, then `r_ + step_r_ - divisor_` lies in [-divisor, divisor - 1) and cannot overflow. The test is then exactly the old `r_ + step_r_ >= divisor_`. The remainder at exactly divisor - 1 plus a step of 1 must carry, and that depends on the sign bit being set only for strictly negative values. The quotient stays modulo 2^64 through the unsigned lanes. I should confirm that mixing the unsigned scalar `step_q_ + 1` with a signed vector compiles on our compilers. It must wrap the same way the old per-lane addition did. For coverage, a weight of exactly zero is covered and -1 is not, unchanged.

`Start` still divides per lane with the scalar `Divide`. `Divide` writes through pointers, and the address of a vector element cannot be taken, so I go through local temporaries and then store them into the lanes. `Start` and `Quad` now take a pointer to the vector type, and `Row` fills `w[k][l]` with element subscripts as before. Any other caller of these functions probably needs the same signature update. One more thing needs a look: these vector members raise the required alignment of `QuadPlane` and of whatever holds it. If those objects are ever heap-allocated, the allocation must honour that alignment.

The rest stays as it is. The lane masks, the box clipping, the placeholders for uncovered lanes and the per-lane reads through `At` keep their current form. This is a pure restructuring, so the output of every shaded pixel should not move.

A test should pin down equivalence. It should step a `QuadPlane` many times and compare each lane's quotient against a direct floor division of the per-pixel expression. It should use small and large divisors, negative values and offsets, and steps whose remainder hits divisor - 1 and exact multiples. It should also render triangles whose edges pass through pixel centres, so that weights of 0 and -1 land on individual lanes. The coverage mask must then match the old per-lane rule.